Phone photos and clips, and drone footage with an SRT sidecar, often record GPS coordinates, but analysis ignores them. A file's place comes only from its folder's name or from the model's guess, and the guess is often vague or wrong. I want an opt-in setting that turns coordinates into a place name through a reverse-geocoding service. A named folder must still win over coordinates. Each place should be looked up once, and a place already known should not be asked about again on a later run. A failed lookup must leave the file analysed, with a note saying why. With the option off, the coordinates should still be shown.

Today `analyze_files` takes the files, settings, model config, a progress callback and the `ModelGate`. Each result's `locationSource` is "path", when a folder names the place, "model", when the place comes from the vision model's answer, or empty. Coordinates that the camera or phone wrote are never read, so a photo taken in 南山区 gets whatever vague place the model sees in the picture. The data is already in the files, and it is more reliable than a guess.

The coordinates come from several places, and all of them need reading. Stills carry them in EXIF, including the HEIC EXIF block, where the S and W refs must make the values negative. Phone clips store an ISO 6709 string such as "+22.5430+114.0579/" in their `location` metadata. Drone clips keep theirs in a sibling `.SRT` file as "[latitude: …] [longitude: …]". The result record gains `gps` (lat and lon, or null) and `gpsNote`. `locationSource` gains "gps", ranked after "path" and before "model". I am keeping the folder place first because a user who named a folder meant it, and there is then no reason to send coordinates anywhere. Files with a folder place should therefore never reach the geocoder.

Looking up every file separately would send many identical requests for a burst of photos from one spot, and would be unkind to a public Nominatim-style service. So requests are deduplicated by place within a run, and results are kept in a cache under the XDG cache home, which is why a `cache_home` lookup is needed beside `state_home`. The service URL is a setting, `geocoderUrl`, so tests can point it at a fake, and requests carry a `Lumbra/` User-Agent as such services expect. Something has to carry the shared lookup state into `analyze_files`, so the function takes one more trailing argument. Existing callers, such as the garbled-answer test and the special-files test, just pass `{}`.

A failed lookup, for example HTTP 500, must not turn into `error`. The file keeps the model's place with source "model", and `gpsNote` explains, for example "GPS 反查没成功：反查服务答复出错（HTTP 500）". With `useGpsGeocoding` off, `gps` is still filled in but nothing is sent and the source stays "model".

The analyze fixture needs `XDG_CACHE_HOME` pointed inside the temp home, so that the cache never touches the real one and each test starts empty. The new test also sets `HOME`. While I am in this file, one long `if` with a single `EXPECT_EQ` body gets braces, purely for readability.

The test should use a fake Nominatim that answers Shenzhen with a suburb and fails Paris with 500. It tags two JPEGs and one MP4 at Shenzhen, a drone clip whose SRT points to Paris, and a photo at another point inside a `上里古镇` folder. It then checks the following. All three Shenzhen files get `南山区`, source "gps" and an empty note, and the clip's parsed latitude matches. The drone file keeps the model's `河边公园` with the failure note and no error. The named folder wins with "path". Exactly two requests are made, neither for latitude "30.", and both carry the `Lumbra/` user agent. A second run on a Shenzhen file still reports "gps" without a new request. With the option off, a fresh file shows its longitude, reports "model", and the request count stays at 2.